Rotating an image gives no progress feedback today, and the user cannot stop it partway. Nearest, bilinear and bicubic rotation all run silently until they finish. On large images this can take noticeable time, so the caller's progress display sits still. The rotation paths should report progress the way other long image operations are being made to, and they should honour a stop request.

Each of nearestRotation, bilinearRotation and bicubicRotation builds an output bitmap. It walks map.height rows, and for each row it sets up a RowWalk and fills the row's pixels. Nothing in those loops reports how far along it is. The same progress hook, IEProgress from the imaging Progress header, is being added across the other operations: colour tables, HSL/HSV, filters, morphology, FFT and the shear passes. Rotation should match them. The natural unit is the output row, so I call IEProgress(y, map.height) at the top of each row loop. That is cheap compared with the per-pixel work and gives a smooth count. Whatever stop mechanism the hook carries then acts between rows. I leave it to the caller to drop a partly written result, as the FFT comment says for its own case. I need to include the header here.

I keep a single pass's count of 0 to height, with no offset. Unlike shearPasses, each rotation is one pass over the output, so there is no shared total to thread through. I should probably check whether these functions are ever nested inside another operation that expects an outer total. A test should rotate with each interpolation and confirm that progress rises through the rows without passing the height. It should also confirm that the pixel output is unchanged.